The exercise tests say the same things in several places. The draft tests check what an exercise's files hold and how they are written: the trimmed title, the notion lines, the index fields, the correction's set-up, and which files appear on disk. The exercise window's tests already compare the written files with what the exercise builder produces. The editor tests also repeat refusals that the draft tests already cover. I want each behaviour pinned in one place, so that a change in file content fails one test and not three. The draft tests should keep only the refusals and how the concentration shows to the pupil.

The draft test file does several jobs at the moment. A parameterised suite checks that a draft with a fault is refused with the right French message before anything is written, such as an over-long notion or an empty correction. `MaskingHidesOrShowsEverySituationAndTheFileFollowsSituationOne` checks how masking applies to every situation and to the file's `masquerTicked`. Next to these are content tests. `ContentHoldsWhatTheTeacherTyped` checks the trimmed title, the notion lines with their "; " and "." separators, `notionsOf` reading them back, and index fields such as "Vinaigre.RTF", "Vinaigre.C13", level 2 and three hourglasses. `TheCorrectionTakesItsOwnSetUpOrTheStatementsTitratedToTheEnd` covers the correction set-up. An `ExerciseWriter` fixture writes into a temporary folder and checks the set of file names, including the case where a folder sits where a file should go.

The content and writing checks restate, field by field, what the exercise window's tests check as a whole. Those tests compare the files written from the window with the exercise builder's. If someone changes the notion separator or the correction file's name, both sets of tests fail, and the hand-written expectations here are the ones that drift. One comparison against the builder is the better single source. I am not rewriting these tests to call the builder as well. That would only duplicate the window's comparison at a lower level.

So this file keeps the refusals and the masking, and its header comment says so. It also points to where file content is checked. With the writer fixture gone, `<unistd.h>`, `<filesystem>`, `<set>` and the `fs` alias have no users. `<functional>` stays for the refusal cases. I also need to check the helpers in the anonymous namespace. `textOf` and `contentOf` may now be used only by the masking test or the refusal table, or by nothing. Anything left unused should go so the build gives no warnings.

The editor tests have the same overlap the other way round. They ran the over-126-character notion and the "{\rtf1 }" empty correction through the editor to get the "Exercice incomplet:" message. The draft suite already pins those exact texts. The editor only needs to show that a refusal reaches the user prefixed and that nothing is written. The "no title" case does that. The "a name that is not plain" case stays because it depends on the chosen path rather than on the draft.

Some edge cases need a real check before I delete anything. The removed writer test covered a partial failure: when the index or the correction file cannot be written, the call returns false, names the file that failed, and leaves nothing else behind. A comparison of successful output probably does not cover that. I need to look at whether the window's tests exercise a blocked path. If they do not, that failure case should move there rather than disappear. The same goes for the "titrated to the end" correction, where poured volume "25,0", the pH meter shown and completed situations are expected when no own set-up is given. It also goes for `notionsOf` reading the separators back.

The tests that remain should pin down three things. Every listed fault is refused with its exact message. Masking gives the expected per-situation flags and file flag. The editor prefixes a refusal and writes nothing. File content, correction set-up and the write outcome, including failure, should each be asserted once, through the window against the builder.